The table that says which master voxel axis each index of grids 1 to 6 feeds is copied into several source files under different names. Every copy has to be kept in step by hand, and if one drifts, the lookups it drives can disagree on which cells belong to a master voxel. There should be one authoritative mapping that all callers use.

In this file, smallestCellOf uses a local kMasterAxis table indexed by grid.id - 1 to find, for each grid axis, which master component that index decides. It then searches that axis on its own for the smallest index that maps to voxel v. The same six rows, {0,2,1} twice, {2,0,1} twice and {0,1,2} twice, also appear as kMasterComponent and kMasterAxes elsewhere. They all derive from the frames in masterIndexOf, so they should live next to that function in the shared header. I'm moving the table there with per-row comments and adding a small accessor, masterAxesOf(gridId), that returns the row. A plain shared table would still leave every caller to write the gridId - 1 arithmetic.

Here I only drop the local copy and read the component through masterAxesOf(grid.id). The accessor does no bounds check, so grid.id still has to be between 1 and 6, as the old indexing already required. I should confirm that callers guarantee this. A test should check, for every grid and axis, that varying only that index changes only the master component masterAxesOf names.